The randomized "nothing lost" test only ever tries harmless entry-page names such as index.html or view.html. It never tries a name that belongs to a slide image, a presentation, a generated page, or some other file already in the folder. It also never picks one of the folder's own files as the download file. That leaves the worst cases untested: a run in which creating the page, or the clean-up, overwrites or deletes something it should keep. The test should cover these hostile names and downloads, and it should still fail if any byte of any file is lost.

Right now the test picks the page name from three safe choices: "index.html", "index.htm" and "view.html". It then treats that page, "navbtn1.htm" and "sld001.htm" as files allowed to replace an earlier file of the same name. Because every candidate is an HTML page, the allowance never gets tested. Elsewhere, entry pages that would replace another file are now refused before any rename. The clean-up list also now follows the download option. The random test should exercise both.

On half of the iterations I'll pick the page from hostile names instead: slide images in mixed case such as "img001.gif", "IMG002.GIF", "sld003.jpg" and "img004.Jpg", the .ppz and .ppt files, "navbtn1.htm" and "SLD001.HTM", "notes.txt", "photo.jpeg", and a random name from the folder itself. On one iteration in three I'll also point the dialog at one of the folder's own files and tick Check2. That way the download file is something the clean-up must keep. The allowance also has to shrink. Only a name ending in .htm or .html, compared case-folded, may take the place of an earlier file. A page named "talk.ppt" must leave the old talk.ppt byte-for-byte intact, which means it was refused.

The final "nothing else appeared" check still has to accept the page name. A refused non-HTML name like "notes.txt" may already exist in the snapshot as an accounted file, so it passes either way. Adding `name == page` there also covers a non-HTML page name, which pages no longer holds. The risky part is "SLD001.HTM" against the "sld001.htm" entry in pages. The lookup is case-sensitive, so a differently cased page would not match that entry. Because it ends in .HTM, the page's own entry in pages keeps it from being flagged as unexpected.